The section menus for fractions and decimals hard-code each button's control name, short caption, tooltip text, target screen and colour for every exercise family. That same per-family information is also written out separately on the main menu, the report card and the exercise screens. The copies can drift apart. Adding or renaming a family means editing several places by hand, and some colours are already picked ad hoc rather than from the family's own colour. I want the menu entries to come from the single per-family description so that every screen stays consistent.

Right now fractionsMenu() lists four entries and decimalsMenu() lists two, each written inline. Every entry gives the control name, the short caption, the tooltip, screenOf(family) and a colour. The colour is sometimes familyColour(F) and sometimes a literal such as colour::PaleIvory or colour::PaleSky. The main menu does the same for the four operations, and the evaluation screen keeps its own row table. The cause is simply that no one place owns a family's menu presentation. The project now has describe(family) returning a FamilyDescription with a section, and I'm planning to give it a menu block holding the caption, description and colour. The menus should be built from that.

I'll write a public helper, familyEntries(Section), and declare it in the section_menus header so the main menu can reuse it for Section::Operations and then append its three fixed entries: the fractions menu, the decimals menu and the report. The helper walks kAllFamilies in order and skips families whose description.section doesn't match. It builds each control name from kFamilyNames[slotOf(family)] with the first letter lowercased, so "FractionConcept" becomes "fractionConcept", matching the current names. The alternative would be a hand-kept name table per section, but that only moves the duplication somewhere else.

Edge cases: entry order now follows kAllFamilies, so that order probably needs checking against the current menu order. Lowercasing name[0] assumes names are non-empty. The colours for decimalFractions, fractionComparison, placeValue and decimalComparison must move into the descriptions with the same values. The main menu's operations keep their existing hex colours only if the descriptions carry them. A test should compare each menu's entry names, captions, tooltips, screens and colours against the old literals, in the same order.